The document composer cannot yet produce the up-going document forms. In these forms the document number shares its line with the signers, so it must sit behind the slot and keep the template's alignment. Today it is always put in front and centred. Some forms also need more than one empty paragraph before a slot, and today only one is possible. Both are needed before these templates can be filled correctly.

Today documentNumber always inserts the number text before the slot paragraph and then centres that paragraph. That suits the ordinary forms. In the up-going forms the number and the signers share a line, so centring breaks the layout. There the number has to follow the slot through insertAfter, with no call to setAlignment, so the paragraph keeps whatever alignment the template gives it. I am adding a placement argument instead of a second factory, because the number text is built the same way in both cases. The default keeps the old behaviour, so existing callers do not change. blankLine has the same kind of gap: it writes exactly one "\r". Giving it a count with a default of 1, and building a string of that many carriage returns, keeps current callers as they are.

A count of zero gives an empty insertion. I should probably check how insertBefore handles an empty string. Negative counts would wrap when cast to size_t, so callers must pass a non-negative count. Tests should check three things. With AfterSlot the number follows the slot and no alignment is set. The default placement still inserts in front and centres. blankLine(p, 2) inserts two paragraph marks.